The full sweep of the host comparison test, which compares every rate instead of a sample, can only be turned on at compile time today. That means rebuilding the test binary with a special define. CI and developers want to run the sweep as a separate step against the same Release build that the normal suite uses, without reconfiguring. The sweep should be switched on by setting the environment variable AIFCONV_RATE_FULL_SWEEP to 1 when the test runs. When it is unset, the quick sampled run should remain the default.

Right now the HostComparison test reads the AIFCONV_RATE_FULL_SWEEP preprocessor macro, which defaults to 0 through an #ifndef block. The macro is passed to for_each_rate to choose between a sample and all rates. It also picks the lower bound on count: more than 225000 for a full sweep and more than 2500 otherwise. Because the choice is made at compile time, a full sweep needs its own build. The sweep is expensive and is mostly spent in the C library's printing of huge values, so it belongs in a CI step of its own. A second compile just for that step is wasteful.

I'll drop the macro and read the environment once at the start of the test body. std::getenv needs <cstdlib>. I'll treat exactly "1" as enabling the sweep, so an unset, empty, or other value keeps the sample. That avoids surprises such as "0" or "false" counting as true. A local bool `full` then feeds both for_each_rate and the count expectation, so the two cannot drift apart. Sharding by kShards stays the same, and each shard reads the variable independently, which is fine because ctest passes the same environment to all of them. I'll rewrite the comment above kShards to explain the variable and its cost.

Build files or CI scripts that set the define probably need updating to export the variable instead, and that still needs a look. To check the result, run once without the variable and confirm the sampled count still passes. Then run with it set to 1 and confirm the larger threshold is met.